NearestC64Color may mis-match borderline dark, blue-leaning colours. A dark teal such as 0x003030 should map to C64 blue (6), not dark grey (11), because blue's chroma weight puts it nearer to blue. This borderline case needs pinning so regressions show up.

The PublishedValuesExactlyOthersByDistance test checks that published palette values map exactly and that other colours go to their nearest entry by distance. Its cases already cover pure primaries, greys and near-black values like 0x000040 mapping to black (0). What is missing is a colour that sits close to the boundary between two candidates. There the outcome depends on how the distance weights each channel, not just on which channel is largest. A dark teal with equal green and blue and no red is such a colour. Judged only by lightness it could drift to dark grey (11). With blue's weight in the chroma term it lands just nearer to blue (6).

I am adding 0x003030 expecting 6, with a short comment on why it is a close call. The distance code itself still needs a look, to confirm whether this case already passes or whether the weighting has to change elsewhere for it to pass. The test's job is to pin this tie-breaking behaviour so any future change to the weights that flips it fails visibly.